Model lookups behave differently depending on where they happen. The HTTP API accepts a model's identifier or its exact name. Registry commands such as rename, remove and set-default accept only the identifier. Every place should resolve a model the same way: by identifier, then exact name, then name ignoring ASCII case. A name shared by several models should be reported as ambiguous, with the matching identifiers listed, rather than silently picking the first. A missing model should report a clear "not found".

Today the registry has a private find_model that does a plain std::ranges::find on ManagedModel::id. Rename, remove and set_default therefore fail with unknown_model whenever the user passes a name. The API's library_model does its own search: id first, then the first entry whose name equals the key. It returns std::nullopt for both a missing model and an unreadable library. So there are two lookups with different rules. Neither detects duplicate names, and the API cannot tell "not found" from "library broken".

I'll put one lookup in the names module: find_model(models, key) returning Result<std::size_t>. An index is more useful than an iterator because callers hold either a const copy of the list or a mutable manifest. The order is an exact id match, then exact name matches, then case-insensitive matches via a small same_ignoring_case built on ascii_lower. The case-insensitive pass runs only if no exact name matched, so "Llama" and "llama" stay distinguishable. Collecting all name matches with a helper that returns their indices lets me fail with model_ambiguous and list the ids. No match fails with model_not_found, built from model_error(unknown_model).

Elsewhere, the registry's helper becomes a thin wrapper over find_model. library_model propagates errors, and a new library_lookup_error maps not-found to 404, ambiguous to 409 and anything else to 500. library_model_named should surface only ambiguity. Tests should pin down: id beating name, exact name beating case-folded name, ambiguity at either stage, the not-found and ambiguous codes, and the listed ids.